The single-instance lock and socket go into $XDG_RUNTIME_DIR whenever it is a directory, even one that other users can write. Another user's lock or socket there could stand in for ours. The runtime folder should be used only when it belongs to the user alone, with a private folder in the user's cache as the fallback.

Today InstanceFolder takes XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. It never looks at the owner or the mode. When that check fails, it makes <temp>/kodrixcd-<uid> itself with mkdir, lstat, a uid check and a chmod. So a world-writable runtime folder is used as-is, and the fallback sits in the shared temp folder. The installer's work folder has the same weakness. I would rather not fix it twice. The privacy check, the cache-based base folder and the make-owner-only step belong in a shared helper in the platform file code, which both places call. The hand-written mkdir/lstat block then goes away.

The header comments describe where the folder lies, so they have to follow: the runtime folder when it is the user's alone (0700), otherwise <cache>/kodrixcd made owner-only, and empty when neither works. The cases worth pinning down are an unset variable, a missing folder, a group-enterable 0750 folder, a sticky 01777 folder and a symlink to a private folder. Only a real 0700 folder of the user's should count. A test can set XDG_RUNTIME_DIR to an 01777 folder that holds a lock the test itself has taken on a separately opened file. It should then check three things: the chosen folder is different and non-empty, it is a directory with no group or other bits, and Claim still succeeds.